A ServerList can exist without a connector. When nobody wires one in, choosing a server or a recent server does nothing and shows no error. Every ServerList should have a connector from the moment it is built, so a missed setup step can't quietly break connecting.

Right now ServerList keeps a nullable ServerConnector pointer that SetConnector fills in after construction. Connect() only calls ConnectToServer when that pointer is non-null. With no connector it falls through with an empty refusal, so it shows nothing and connects to nothing. ChooseRecent returns early on a null connector in the same way. Client::WireServerList and the test fixtures each have to remember to call SetConnector. I'll make the connector a required constructor argument held by reference. Then the null checks go away, and the compiler enforces the wiring, which a runtime assertion would not.

Callers need updating. Client builds the SessionServerConnector first and passes *connector_. The ServerList fixtures and the ConnectPage fixture pass their fake connectors in the member initializer. In those fixtures the connector is declared before list, so it is built first and destroyed after list. Tests should still check that an invalid port is refused, and that a bad recent-server port never reaches the connector.